The header comment of the editor's mouse-handling file still says it handles the velocity-range handles and the matrix cells' audition, Alt-clear, manual-mode enabling, moving and copying. That work now lives in the matrix grid view. The comment should say where each part is handled, so readers are not sent to the wrong place.

The file's opening comment lists everything it says it handles: outside presses that close the overlays, the logo, the indicator cells (HPF and LPF drags, the choice cells, PHASE, LINK, NAME), the VEL CURVE drag, the velocity-range handles and the matrix cells. The matrix grid has become a part of its own, vantrelo::MatrixGridView in browser/MatrixGridView.h, owned by the editor. The editor header's comment is being updated to say the same, and it now also names a toolbar controller. So the last two items in this file's comment probably no longer describe code in this file.

I am keeping the list of what stays here and ending it at the VEL CURVE drag. After that I add a pointer to browser/MatrixGridView.cpp for the velocity-range handles and for the cells' audition, Alt clearing, manual-mode enabling, moving and copying. A pointer helps more than simply deleting those items, because anyone searching for the cell behaviour gets sent to the right file. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that the code left in this file no longer touches the handles or the cells, so the new comment is accurate.